The validator's transport fuzz case should act like a careless host. It should send blocks from 0 up to 1 << 20 frames, not just the moderate sizes our test host accepts today. The test host's comment should also stop claiming MIDI must be queued in time order, since real hosts do not guarantee that.

The test host declares kMaxFrames as 1 << 16, which is probably the largest block it will process or has buffers for. The fuzz case I am extending now also picks block sizes between 1 << 16 and 1 << 20, and sometimes 0. Against the current limit those large blocks could not be driven. I raise kMaxFrames to 1 << 20 so the host can run them. I keep it a fixed constant rather than sizing buffers per block, which fits the host's static limits such as kMaxQueued and kEventCapacity. I still need to check how CheckBlock and the buffer allocations use kMaxFrames, and whether the larger preallocation matters to the allocation counting. The 0-frame block is a separate edge case; no MIDI can be placed in it.

The QueueMidi comment says messages must be queued in time order. That states a rule the plug-in cannot rely on from a real host. I reword it to say the list goes to the plug-in in the order queued, and that a host's list need not be in time order. The fuzz case itself still queues its key and pass-through messages in time order. It should pin down that every pass-through message comes back within its own block, and that no note is left sounding after the keys are released and the host stops.